Turning an "--ids 1,2,3" list into waybill IDs is done inline inside one CLI command, with its own error messages. Other commands, such as a planned waybill export, need the same parsing and the same complaints. Make it reusable so every command accepts and rejects ID lists identically.

Today the print command's run() parses idList in place. It splits on commas, skips empty pieces, trims each piece and converts it with toLongLong. On the first bad piece it returns usage with "不是运单ID：" followed by the piece. If nothing is left, it returns the "--ids 没有列出任何运单ID" usage message. A second command that takes --ids would have to copy that loop. I would rather put it next to CliTakeOption and CliTakeFlag in the shared CLI helpers. The helper returns false and reports the reason through a QString out-parameter, so each caller still wraps the message in its own usage() call. It fills a QList<qlonglong>, because not every caller wants QVariants.

Edge cases stay as they are. A list like ",," gives the empty-list message. " 7 " is accepted because pieces are trimmed. "7x" fails naming the untrimmed piece. The print command then copies the numbers into its QVariantList. RunCli probably moves into the shared test support so new CLI tests can reach it. Tests should pin the exact messages and the exit code for bad and empty lists.